When I scroll down the scope or generator side panel with the mouse wheel and the pointer passes over a combo box or spin box, that control grabs the wheel and silently changes its value, for example the trigger source. The wheel should scroll the panel unless the control has focus.

Right now arrangeDocks puts ui->mainTabWidget inside a scroll area and adds it to ui->dockWidget_scopeContents, and the AWG dock has its own contents widget. Neither has any wheel handling, so Qt's default applies. Every combo box, spin box and slider reacts to a wheel event under the pointer whether or not it has focus. Scrolling the panel then changes settings by accident. I could set Qt::StrongFocus and override wheelEvent on each control, but that means subclassing or touching every widget in the forms. A single event-filter object, WheelGuard, owned by the window and pointed at both dock content widgets does the same job in one place. Its guard call probably has to walk the child widgets. It passes the wheel event on to the enclosing scroll area while the control lacks focus, and lets it through once the control has focus.

Edge cases: a control with focus must still respond to the wheel. Widgets created after guard() runs are probably not covered, so that needs a look. Controls in the AWG dock that are not inside a scroll area need a check too. The test should send a wheel-down event to an unfocused comboBoxTrigSource and confirm the index stays 0 and the scopeScrollArea's scrollbar moves. It should then focus the combo box and confirm the same wheel event moves the index to 1.